When the launcher runs inside a page it cannot be left, so it has no Exit button. Play, Info and Web should then sit together in the middle of the panel, keeping the desktop's spacing between them, instead of standing in the desktop's slots. The Gentle check box and its label must move with Play and stay under it. Clicks must find the buttons and the box where they are actually drawn. The old desktop positions should answer nothing. The desktop launcher, which can be left, must look and behave as it does now.

Launcher places the Gentle check box with the fixed constant GENTLE_X. That constant appears in four places: the hit test in handle() that decides onGentle, the overlap test in pass() that decides whether the blended label needs redrawing after the panel repaints a dirty rectangle, the row offset in drawGentle() where the square is painted, and the x position of the label text. open() calls LauncherLayout::build and ignores whatever it gives back. Once a page's launcher closes up its three buttons and centres them, Play is no longer at the desktop's column. A box pinned to GENTLE_X would then float away from it, and clicks on the drawn box would miss.

The layout code is what knows how far the buttons move. I plan to have LauncherLayout::build return the horizontal shift of the first button relative to the desktop layout. open() will then store GENTLE_X plus that shift in a new member, gentleX, and every one of those four uses will read gentleX instead. I could work the shift out in Launcher from leavable and BUTTONS, but that would copy the centring arithmetic and let the two drift apart. I could also make GENTLE_X itself variable, but it stays useful as a constant. It marks the desktop's place of the box, and a test needs it to show that spot is now dead. The member starts at GENTLE_X, and a leavable launcher gets a shift of zero and behaves exactly as before. The value is also sensible before open(). I will expose it as getGentleX() and note that it is valid after open(). The header comments on GENTLE_X and setLeavable need updating to say the box sits under the first button and a page's buttons close up.

The only bounds that depend on x are the horizontal ones. Those are the onGentle range and the dirty-overlap range, and both have to shift together. If only one moved, a repaint could wipe the label without triggering a redraw, or the reverse. The vertical bounds and GENTLE_MARGIN do not change. build itself also has to change, to drop Exit and centre the other three buttons when not leavable.

Tests should build an unleavable launcher with a web address. They should pin the three pictures at columns 102, 205 and 308, with background pixels right beside their edges. No pixel should carry Exit's colour, and getGentleX() should equal 102. For clicks, the desktop's Play and Exit spots and Escape should do nothing. A click on Info should open the readme, and a click on Web's last column should open the address. A click at the desktop's box position should leave Gentle unchanged, while a click at column 105 on the box row should toggle it. Play's first pixel should return true.